Changing the device address currently drops the one-second hold on controls the host just sent. Reports that arrive right afterwards can then overwrite a fresh host change with stale values. The hold should survive an address change so that user edits are not reverted.

Today, whenever `IDs::DEVICE_IP` changes, `valueTreePropertyChanged` zeroes every entry in `lastLocalSendMs` before doing anything else. That ends the hold on every control, so the next datagram's values are applied at once. The reset sits above the `committing` check, so even a commit, which writes the address itself, wipes the hold. A datagram arriving just after a commit or an address edit can then undo a change the host sent moments earlier. The reasoning behind the reset was that sends to one unit say nothing about another unit's reports. In practice, an address write probably often refers to the same unit, and losing a user's edit is worse than briefly delaying a report.

I could move the reset below the `committing` return, but that would still clear holds on every manual edit. Dropping the reset altogether is simpler, and a hold expires after a second anyway. The `AnotherUnitAddressEndsTheHold` test asserts the old behaviour, so it has to go. A test should instead check that a control set with `setReal`, followed by a `DEVICE_IP` change and a knob report within the window, keeps the host value.